Today the program looks for its skins, language files and help only in the folder the executable sits in. That works when running from the build folder. Once the program is installed, with the executable in usr/bin and its data under share/kestrova, it no longer finds its default skin or its other files. The program should find its data in both layouts. When it finds data in neither, it should fall back to its own folder as it does now.

InitInstance currently sets the working directory to QCoreApplication::applicationDirPath() and hands the main window factory applicationDirPath() + "/skins/default.zip". Everything relative, such as language files and help, is resolved from there. An installed layout keeps the binary in bin and the data in ../share/kestrova, so nothing resolves. I want a small function, FindProgramData, that takes the program's directory and an optional relative install path whose default matches this build's layout. It returns the program directory if skins/default.zip is beside it. Otherwise it returns the install folder if that folder has the zip. Failing both, it returns the program directory unchanged. InitInstance then uses that single result both for QDir::setCurrent and for the skin archive path, and the class comment should say the skin comes from the program's data folder rather than from beside the program.

Probing for skins/default.zip, rather than just for a skins folder, means the test has to create real files. Checking beside the program first keeps developer runs from a build tree working even if an installed copy exists. Falling back to the program directory when neither exists keeps today's behaviour instead of inventing a path. Keeping the install path a parameter lets the test exercise it explicitly.

The test builds a temporary tree with build/app/skins/default.zip, usr/share/kestrova/skins/default.zip and an empty usr/bin. It checks four cases: the build folder resolves to itself, usr/bin resolves to the share folder both with the explicit path and with the default, and a folder with no data nearby returns itself.